Part (d) of the upload memory benchmark should measure peak memory when the manager's library record is about 60 MiB. Today it gets that reply by installing a fault rule on the simulator that the other parts share. That rule rewrites every library fetch with a canned body and leaves its traces on the shared simulator. I want (d) to run against a manager whose library really is that large, so the number reflects how the command normally reads the record. When that setup cannot be made, the report should say so plainly and give the reason.

Right now (d) takes the first library id from the shared simulator's state and builds a JSON body one byte short of kReplyBytes (60 MiB) by padding a description. It registers that body as a fault for GET on the library id:* path, then copies the small file to reply.bin and spawns the command. Afterwards it clears the faults. If the fault is refused, the report prints that the simulator did not take the 60 MiB reply rule. The result depends on the fault machinery accepting a 60 MiB body through the control interface. The canned reply also stands in for every library fetch rather than coming from the manager's own data. I also have to rename the upload so it does not collide with what the earlier parts already did on the same simulator.

Instead I'll write a small config file into the run directory that declares one library, "bench" with id "big-lib", whose description is kReplyBytes minus 200 bytes of 'd'. The whole record then comes out near 60 MiB. I'll start a second testsupport::ManagerSim with the same user and password and pass the config through extra_args as --config. Probably the lookups read that record four times, which the comment should say, since the expected overhead is judged against the reply size. This approach keeps (d) from touching the shared simulator's faults at all. ClearFaults is no longer needed, and the small file can be uploaded under its own name because the new manager is empty.

The spawned command has to talk to the new simulator. So I'll start from env_for(small) and override SSL_CERT_FILE with big_sim.ca_file() and hostname with big_sim.host_port(). The flag that says whether (d) ran becomes reply_sim_ok, set from big_sim.ok(). If the simulator fails to start, I print its error() to stderr. The summary line changes to say the simulator with a 60 MiB library record did not start. The RSS arithmetic against (b) stays as it is: extra MiB above the small run, divided by the reply size, with a goal of about 2. The exit status still depends only on (b) and the small run, so a (d) setup failure is reported but does not fail the benchmark.

I still need to check that ManagerSim accepts --config in this form, and that it reads a library description of this size. A check should pin down that (d) prints a ratio when the big simulator starts and the failure line when it does not. The shared simulator's stats and state should not be changed by (d).